Every open serial line currently gets a line thread of its own. A shop that runs dozens of lines, such as 64 pseudo-terminals or adapters, therefore ends up with dozens of threads that mostly sit idle. Devices should be able to share a small set of process-wide line threads instead. Every byte must still cross in both directions without loss. Niceness must still apply, and closing a device must stay orderly.

Right now BufferedSerialDevice only knows StartLineThread, which spawns a thread for each device. StopLineThread marks the device closed, wakes the thread and joins it. SetThreadNiceness stores the value and calls ApplyNiceness on that thread. I want PosixSerialDevice to hand its passes to a pool of shared threads in LineThreads. To do that I add StartSharedLine. It takes a LineLease from LineThreads::Process().Serve with the served object, the wake descriptor and the line's fd. I keep the lease under the lock because the other paths read it under the lock too. If the pool cannot give a thread or descriptor, it throws, and the caller has to expect that.

A shared thread belongs to many devices, so I can't set niceness on the thread directly. When a lease exists, SetThreadNiceness passes the value to the lease, and the pool applies the most favourable niceness any of its devices asks for. Stopping needs care. I move the lease out while holding the lock, but I release it only after the lock is dropped. Dropping the lease probably waits for any pass already under way, and that pass takes mutex_, so releasing it under the lock would deadlock. A test should open 64 lines and check that the thread count stays bounded. It should also check that each line's own pattern crosses byte for byte in both directions.